The first track's demo data now has a creek crossing under the road on the last long straight, with water drawn lowered beneath the bridge, ripples meant for close range and darker deep-pool water meant for distance. Nothing checks what a driver actually sees of it. The track-sights tour should drive the first track and confirm four things. The water is drawn while the creek is in view, mostly below the road's near edge. The ripples appear only when the creek is near. The pools appear only when it is far. A representative frame should be saved as a PNG so a person can inspect it.

The tour test file currently checks one sight: the mountain bend's rock face, whose side must show in the rock's colour, left of the road only. It drives a race with a per-frame watcher, counts frames, and offers frames to a keepsake that is written out as a PNG. The creek is a new section model in the track data. It has two water rectangles out to the banks, ripple lines at 300 along the slice with a trailing 3, and pool rectangles from 400 to 600 with a trailing 4. The trailing number is probably the detail class. I want the same style of check for the creek, so I add a CreekSeen record, a watcher, a lazily built static result, and one test.

First I need to know, per frame, whether the creek is in a drawn slice. The world paint walks the slices from 12 down to the nearest, so I loop over 13 slices. For each one I test whether its segment carries a trigger code that is a box of kind kTriggerBox, numbered kCreekModel, with section_model_flags::kLowered set. That needs TriggerCodeLayout and SectionModelLayout. I skip slices that sliceShown rejects. I also skip slices whose near edge depth is below the near plane of 10, because such a slice draws no water.

Colour matching is the subtle part. A section model under the weather strip's edge fades toward white. So for each candidate colour I accept both the plain fogged colour and the colour fogged toward 0xFFFFFFFF, at the depth the primitive sits. Water is at the slice's near edge. Ripples and pools sit partway along the slice, so I interpolate between s_sliceDepth[k] and s_sliceDepth[k+1] at 300 and 400 out of 1024. I could compare pixels of the rendered frame instead. The draw records already carry call type, colour and rectangle, and they separate FillRect water and pools from DrawLine ripples, so they are more direct. I only count records at depth 0.

Near and far follow the detail classes. Class 3 models show up to the seventh slice and class 4 from the eleventh on. A frame is near if the creek is in a slice below 7, and far if it is in slice 11 or beyond. A frame can be both at once. The pass conditions are exact zero counts for ripples drawn while not near and for pools drawn while not far. Majorities are required the other way: ripples in more than half the near frames, and pools in more than half the far frames. Both sets also need more than 10 frames, so the checks are not passing trivially.

For "under the road", I take the deepest screen row among the creek's slices, the maximum s_sliceScreenY. I count a frame if any water rectangle's bottom, y plus height, reaches past it. This only has to hold in more than half the water frames. Close to the bridge the water beside the road can be wholly off screen. So I require water in more than nine tenths of the creek frames, not all of them, and more than 50 creek frames overall so the crossing is really driven. The keepsake keeps the frame with the widest total water.

I run the race for 120000 over the first track, which probably covers most of a lap, and I assert it finished before reading any counts. The constants copy the creek's colours and positions from the track data rather than sharing a header. If those values change, this test must be updated alongside them, and the comment says where they live.